The checksum and SHA-1 unit tests loop over braced lists of sizes, and their integer element type does not match the size_t loop variable. The implicit conversion on each iteration can produce sign-conversion warnings, which would stop the test file building under a stricter, warnings-as-errors configuration. The tests should compile cleanly under such flags while still covering exactly the same split points and file sizes.

In Sha1.PiecewiseUpdatesEqualOneUpdate, Checksum.FilesMatchSha1sum and Checksum.AcceptedTypesMatchCoreutils, the range-for iterates over a bare braced list such as {0, 1, 55, 63, 64, 65, 128, 299}. The compiler deduces that as std::initializer_list<int>, so every element is an int that is implicitly converted to the size_t loop variable. The values are all non-negative, so behaviour is correct, but the int-to-size_t conversion is probably what a sign-conversion warning flags, and with warnings treated as errors that blocks the build. This is probably part of the same cleanup that makes the XML reader reject buffers larger than INT_MAX before narrowing the size to int.

I could suffix every literal with u or cast each one, but that is noisy and easy to miss on one element. Spelling out std::initializer_list<size_t> makes the list itself size_t, removes the conversion at one point per loop, and keeps the value lists readable. That needs the <initializer_list> header included explicitly rather than relying on it arriving transitively. The sets of sizes must stay identical, including 0 and the block-boundary values around 55–65 and 1023–1025, since those edges are what the tests exist to pin down; nothing about the hashing code itself changes.